The viewer window reaches its controls by looking up string names in a hash at run time, so a misspelt or renamed control only shows up as a null pointer when that handler runs. The texts that handlers pass to each other through controls, such as the phase marker, the big time display, a bell's committed time, the end time and the run state, are written and parsed by hand wherever they are used. I want every control reached through a typed member that the compiler checks, and each of those shared texts read and written in exactly one place.

Today Viewer keeps `controls_`, a name-to-widget hash filled by `buildControls`, and reaches everything through `control(name)`, `label(name)`, `textBox(name)`, `press(name)` and `ticked(name)`. The three bells are gathered into `bells_` by `findBells`. `commandForKey` returns a button name as a `const char *`, and `watchControls` hooks up the event filtering. Every call site spells out names like "Lbl_Time" or "Txt_Phase". Nothing checks them until the handler runs, and a wrong one gives a null pointer.

The texts that stand in for state are the larger worry. `Cmd_Start_Click` splits `Lbl_Time`'s text by hand: all but the last three characters are the minutes, the last two the seconds, and "--:--" or "超過" count as not a time. It then builds the end-time caption inline. `Cmd_Pause_Click` writes its own "終了予定時刻 --時--分--秒" and its own run-state text. `bellIfDue` runs `numericValue` on the committed label. The format of each text lives in several places, and nothing keeps the writer and the reader in step.

I plan to make Viewer inherit privately from a `ViewerControls` struct of typed pointers. The constructor fills it once through `ViewerControls::resolve` from the hash that `buildControls` returns, and then keeps nothing by name. I choose this over keeping the hash behind typed getters because members can't be misspelt and the bells become a fixed part of the struct. Private inheritance lets the handlers keep writing `Frm_Bell1` or `Lbl_Time` as before. On top of that I add one pair of typed accessors per shared text: `phaseIs`/`setPhase` with a `PhaseMarker`, `displayedTime`/`setDisplayedTime`, `committedSeconds`/`setCommittedSeconds`, `showRunState`, `showEndTime`, `colorNames`/`setColorNames` and `appliedTotal`/`setAppliedTotal`. Their bodies go together in forms/statetexts.cpp, so each format is written once.

Edge cases go into the types. `displayedTime` returns nullopt when the display is not a time. When it is a time, each part is itself optional if it is beyond 16 bits, so `Cmd_Start_Click` keeps the previous `ClockMinutes` or `ClockSeconds` as before. The total still only replaces `RemainingSeconds` when it fits in `qint16`, now checked with `std::in_range`. `committedSeconds` returns nullopt for a bell that was never committed, so it is never due whatever the time. `showEndTime` takes an invalid `QDateTime` to mean no end is planned. With these points explicit, I drop the `guarded` wrappers from the handlers I rewrite. They probably existed so that one failing step would not stop the rest.

Other pieces have to follow. The Tab-order loop now reads the local hash and throws `std::runtime_error` when `viewerFocusOrder` names a control the window lacks, instead of dereferencing null. `watchControls` goes away: the constructor installs the event filter on the window and on every built widget. Focus-loss handlers sit in `lostFocus_`, a small array of box and member-function pairs. `chooseSoundFile` takes a `QLineEdit *`, and `commandForKey` returns a `QPushButton *`. `settingFrames` lists the five frames that stay hidden until a total is applied. The old includes for `QHash`, `QAbstractButton` and `QMetaMethod` give way to the concrete widget headers.

Tests should pin the behaviour the texts carry. Start with "--:--" or "超過" on the display shows the validation message. Start with a valid time fills the end-time label in the same format as before. Pause restores the dashed end time and the paused run state. A bell that is switched on but never committed never rings at zero. A focus order naming a missing control throws instead of crashing.